Each dashboard sub-goal panel keeps its own copy of the goal's key, due date and "filled" state alongside the project data. The two copies can drift apart, and tests have to read state from widgets. The panel should only draw what it is given. Key, due date and goal count should come from the project alone, so there is one source of truth.

Right now GoalPanel stores m_key and m_dueTag. The dashboard helper in this test file loops over all eight panels and skips any whose isFilled() is false. It reads dueTag() from the panel, and damagedFiles collects panel(i)->key(). Once the panel becomes a plain view, built by a single call that takes the whole goal, those accessors go away. The tests then have to get this data from w.project().

In the dashboard helper I loop to w.project().goalCount() instead of testing each panel, since unfilled panels sit past the count. I take the due date from project().goal(i).due and still read name() and dueCaption() from the panel, because those check what is actually drawn. In damagedFiles the keys come from project().goal(i).key. The check that keys are unique still matters, because damaged files could give two goals the same key. The round-trip comparison of the dashboard after save and reopen should still catch any panel that draws something other than the project.